The operator management form looks up its interface texts through a private list of numeric text numbers: window caption, button labels, field labels, the minutes label and the warning messages. Other console forms, such as the first-administrator dialog, the outputs form and the locations form, keep their own copies of many of the same numbers under different local names. A mistyped or renumbered entry in one copy goes unnoticed. The form should take these shared texts from the one common, named set of text numbers the console already uses, while every caption and message users see stays exactly as it is.

Right now TfrmInstOperator defines a block of constexpr ints at the top of its anonymous namespace. They cover the caption (89), the names list (23), New (25), Delete (27), Cancel (22), the name and password labels (98 and 99), minutes (110), the message caption (233), and the empty-name and name-exists warnings (241 and 242). Every label is then built with taal.TaalTekst on those numbers. The same numbers appear again as local constants in FirstAdmin, InstOutputs and InstLokaties, each under its own prefix. Nothing ties the copies together, and a reader has to remember that 233 means the message title everywhere.

The console already has named text numbers in TextNr; the other forms use TextNr::kRepeatPassword, for example. So I want each duplicated local constant replaced by its TextNr name. That gives kRightOperators for the caption and kName for the names part of the combo's accessible name. The buttons take kNew, kDeleteButton and kCancelButton. The edit panel labels take kOperatorName and kNewPassword, the idle panel takes kMinutes, Say takes kMessageTitle, and the two checks in btOKClick take kOperatorNameEmpty and kOperatorExists. I'm applying the same mapping in the sibling forms so that one number always carries one name. That way, checking that kName is 23 is a single check instead of three.

I could instead move the whole local block into a shared header unchanged. That would keep form-specific names like kInstOperTextEmptyName alive and still leave several names for one number. Better to keep only the texts that are particular to this form as local constants: idle logout (1154), status reset (1156), Change (37) and the minutes range (1350). Nothing else uses those yet, so promoting them would add shared names with a single caller. Change might deserve a shared name later, but I'm leaving it alone here.

The real risk is a wrong mapping. If any TextNr constant differs from the number it replaces, a label silently shows a different text, because TaalTekst doesn't fail on a valid but wrong number. I need to check each TextNr value I use against the old numbers, especially kNewPassword against 99 and kOperatorName against 98, where the names differ a bit from the old Password and Name. The accessible names built by concatenation, the combo's "caption: names" and the minutes box's checkbox text plus minutes, must come out identical too. This file also needs the header that declares TextNr to be reachable. The other forms gain an explicit include of ConsoleTexts.h, so I should look at whether this file already has it or needs the same line. Once the constants go, the compiler will flag any leftover use of a removed local name, which is a cheap check that nothing was missed.

Say gets its MessageDlg call joined onto one line now that the argument is shorter. Its behaviour, with OK only, the OK default and a warning icon, stays the same. The logic around the name checks is not touched: OperatorAccounts::NameValid, the taken check and ShowEditPanel.

For a test, I'd want something that pins each TextNr constant used here to the number the form used before: kMessageTitle to 233, kOperatorNameEmpty to 241, kOperatorExists to 242, kCancelButton to 22, and the rest. A form-level check would also help. It would build the operator form and confirm that the window title, the btNieuw, btVerwijder and btAnnuleren texts, and the edNaam and edWachtwoord label texts equal TaalTekst of those numbers, so a later renumbering breaks a test and not a screen.